The skin frame tests save their "for the eye" PNG captures under a hard-coded "build/" path relative to wherever the test runs. When the working directory differs, the pictures land somewhere unexpected or fail to save. The captures should go to one consistent place that every test shares.

The skinned-form provider test captures the window after pumping messages and writes it with SavePng to the literal "build/skinned_form-headless.png". Many sibling tests do the same thing: dialogs, hints, menus, scroll bars, title button fades and the show animation. Each of them builds its own "build/..." string. The destination therefore depends on the process's working directory, and no single place decides where the pictures go. I want a shared helper, PicturePath, declared in a frames test header. Each call site passes only the file name. That way the folder policy lives in one spot. It can also create the folder or honour a configured location, though I still need to check how the helper resolves its base.

For this file, the change is to include the new header and swap the literal for PicturePath("skinned_form-headless.png"). The file name stays the same, and so does everything after the save. The ignored return value of SavePng also stays as it is. I keep the same naming across files so that existing references to these pictures still match. Files outside the parch::test namespace have to qualify the helper as test::PicturePath. A test of the helper should pin down that the returned path ends with the given name and that SavePng can actually write to that path.